Today the shared band rows write each edit straight into the band through the band's own setter. The output page then copies the change to the linked outputs afterwards, in its after-edit hook. So the copy to linked outputs depends on every page remembering to do it, and it sits in UI code instead of the model. I want the band rows to be able to route frequency, Q, gain and bypass edits through the channel itself, so that an output's edit reaches its linked outputs as part of the model edit. Pages that offer nothing should keep today's behaviour.

The band rows component reads each row's band through a BandAccessor. When a field, spin or fader changes, it compares the value and calls the CFilter setter directly: SetFreq, SetBwCode or SetGainCode; a bypass click calls SetFlat without comparing. That setter stamps the band for the sync pass. After that, the AfterEdit hook fires. On the output page, that hook calls CopyBandToLinked with a BandPart so the other outputs in the link group follow. Linking is therefore a page duty, done after the fact. The output model is now taking over the link copy itself, through per-element edit methods that update this output and then the linked ones.

I'll add a second, optional accessor next to the band accessor, an EditsAccessor returning an IBandEdits pointer for the current channel, with band index equal to row. I'll forward-declare IBandEdits in the header and include it only in the implementation. Asking the accessor at each edit, instead of holding a pointer, matters because the page's channel data can change under it, in the same way the band accessor is asked per row. When the accessor is unset or returns null, the rows fall back to each band's own setter. That keeps other pages working without changes. I could have kept the hook-based copy and simply asked every page to do it, but that leaves the linking in UI code, which is the very thing I'm trying to fix.

The "only when the value differs" checks stay in front of the routed calls, so an unchanged value still triggers no edit and no link copy. Bypass keeps its current behaviour: it computes the flat value and applies it unconditionally. The gain path still reads the band's IsOff afterwards to show the off state. That relies on the channel's edit having written into the same CFilter the accessor returns, so the output's band accessor and its band edits must address the same band. The output page then drops its CopyBandToLinked calls. Its hook only updates ALL BYPASS and redraws on Whole. I also need to check that the graph's drag paths, including the cut-filter drag that currently calls LinkCutFreq, use the model's drag methods, so the copy isn't lost or done twice.

Tests should pin down a few things. With band edits set, a frequency, Q, gain or bypass edit on row r calls the matching method with index r and does not call the band setter directly. An unchanged value calls neither. With no band edits set, the band's own setters are used. On the output page, a linked output ends up with the edited value exactly once.